When both masks are replaced with larger ones partway through a column-copying pass, which happens when Reload runs in the window's pump, the pass keeps using its per-column copy bookkeeping from the pass start. It then copies columns between masks whose size no longer matches. After a Cancel in that case, both masks should end all white. The pass must not act on the stale column state.

At the pass start, `passStart` allocates `m_copied` with one byte per column (`upperX() + 1`) when `Mask` and `WorkMask` agree in bounds. From then on, `copyColumn`, `passFailed` and `copyBack` test only whether `m_copied` is set. If Reload calls `allocate` on both masks mid-pass, `m_copied` is still there. `copyColumn` then indexes it with columns of the new, wider mask, and it copies `wordsPerColumn() + 2` words per column at the new size. `copyTheRest` also walks the old per-column flags over masks that are now fresh and equal. That is out of range, and it writes stale data into masks that should stay white.

My plan is to record `m_copiedRows = mask.upperY()` in `passStart`. A small `copying(model)` check then requires the current `Mask.upperX() + 1` to equal `m_copied->size()`, `WorkMask.upperX()` to equal it, and both `upperY()` to equal the recorded rows. Each of the three call sites uses this check in place of the bare `m_copied` test. I am not clearing `m_copied` on reallocation, because the operation has no hook there and `m_copied` is shared by the workers. Comparing bounds is cheap and local. The case where Reload allocates again at identical bounds would not be caught. That still needs a look, though afresh allocations are probably equal and white anyway. The test should grow both masks at column 20 of a cancelled pass, for both "bouchtrou" and "affine", and check that the black counts sum to zero.